Tests change how file saving decides ownership, group membership and timing through a global set of test hooks. Every save reads that shared state, so one test's override can leak into another save. Replacing a file should instead take the ownership rules as an explicit input, with the real system as the default.

Right now SaveTarget::Open walks the target path and then calls the afterWalk hook from SaveHooksForTest, a global. CheckFolderRules calls FileTrustedIn and OthersMayWrite, and those reach OwnerOf and GroupHasOthers, which also check the global hooks. In the path walk, the ownership and group logic is moving behind an OwnerRules object. WalkPath, LinkTrustedIn, FileTrustedIn and OthersMayWrite now take that object, and WalkPath defaults it to OwnerRules::System(). So this file has to hand its own rules through. I hold a pointer, owners_, and pass *owners_ to WalkPath, FileTrustedIn and OthersMayWrite. Once that is done, nothing here uses the hooks header, so I drop the include and the afterWalk call. I still need to check where owners_ gets set, probably from the SaveFile constructor.

I hold a pointer rather than a copy so the caller's rules, which may be a test double, are used as they are. That means owners_ must be set before Open or CheckFolderRules runs, and the object must live longer than the target. With the hook call gone, a test that pauses right after the walk needs another seam. The save-steps support the tests now include probably provides it. Tests should check two cases through Replace with custom OwnerRules. First, another owner's file in a shared sticky folder is refused. Second, a file with more than one link is refused when others may write the folder, including when a group member counts only by primary group.